Today zolctl leaves no trace of who set up which instrument, when, or to what. After the fact nobody can tell whether a write held, or what an instrument looked like before and after. I want every writing command to record its work in a set-up journal. That journal should be listable by serial number and date range, as text or CSV, and its database should be checkable. I also want a printable configuration sheet for a connected instrument, as text or HTML, showing its settings and recent journal records. The journal's file comes from ZOLCFG_JOURNAL, and users can opt out of recording with --no-journal.

The options header has no notion of a journal. TZolctlCommand ends at ResetAll, and TZolctlOptions carries only the options for connecting, monitoring and writing. So I add two commands, Journal and Sheet. Journal needs no instrument and is dispatched before any session is opened. Sheet reads an instrument. For journal I add JournalSerial, Since, Until and Verify, for sheet Html, plus a global NoJournal. JournalSerial is separate from the global serial because journal --serial filters records rather than picking a device. The comment says the global --serial can also serve as the filter, which the parser has to honour. Since and Until are held as system_clock time points, so chrono joins the includes.

Date parsing is the fiddly part. I expose ParseJournalDate in this header so the parser and the tests share it. It accepts "2026-12-08" as local midnight, and "2026-12-08T14:30" with optional seconds, also local. Since is inclusive and Until is exclusive. A bare date given as Until must move to the following midnight, so that the whole named day is included. Anything else yields nullopt, and the parser turns that into a usage error. Local time and DST make the midnight-after case worth testing around a transition.

Which commands get recorded belongs in one place: RecordedInJournal, true only for the writing commands. The runner records only when that holds and NoJournal is unset. Write functions mark Session.Differs when the instrument does not keep a value, so the verdict can be stored. Tests should pin down the set RecordedInJournal returns, both date forms and their edges, and that malformed dates are rejected.